Agent cards with long conversations get slow, especially when the window is taller than the monitor. Every frame, each open card re-wraps and re-measures every turn of its conversation from scratch. That work is repeated even when nothing has changed, and it is done for text that cannot be seen at all. The conversation should look exactly as it does now: the user's turns marked and shaded, assistant text wrapped, tool lines on a single line, and a cut tool line showing in full on hover. Work should only be redone when a pane's turns actually change.

Today `card_conversation` walks `*row.turns` on every frame. It sends each turn through `wrapped` or `one_line`, and those hand the text to `AddText` with a wrap width. So ImGui measures and breaks every glyph of every turn, every frame. It also adds a leading `Dummy` before each user turn unless it is the first turn, so the item spacing gives 4 extra points there. A window taller than the display still pays this full cost for cards that sit below the monitor's edge.

My plan is to do the wrapping once and keep the result. I will add a `wrap_lines` helper that turns a string into begin/end offset pairs for a font, size and width. A `ConversationLayouts` cache will map each pane's key to a vector of `TextBlock`s. Each block carries the final text, its lines, colour, size, a `gap_before`, a `background` flag, and a `cut` flag with the full text for the tooltip. Drawing then only walks precomputed lines and skips any that fall outside the clip rect. I could have stayed with `AddText`'s own wrapping and only culled whole cards. But that still re-wraps every visible conversation each frame, and it gives no per-line heights for culling inside a tall card.

The cache has to know when to lay out again. I will key it on the pane and compare the identity of the turn list, plus the width, so a fresh `TurnList` forces a new layout. I will also sweep away entries not touched during the frame, so closed panes do not pile up. The cache must live across frames, so it goes into `FrameUi`. `CardContext` gets a reference to it, which means every place that builds a `CardContext` must supply one. That includes the `run_card` and `run_panel` helpers in this test file, which can each make a local `ConversationLayouts` per frame. The frame code will also push a clip rect that stops at the monitor's bottom edge. `draw_card` will step past a card whose rect is not visible.

There are edge cases in wrapping. A line feed must end a line, and an empty line between two feeds must still count, so it keeps its height. A word longer than the width must be broken mid-word rather than overflowing. An empty string should give one empty line, not zero, so a block never collapses to no height. When a line has a background, the background must be skipped for an empty line, because there is nothing to underlay.

The tests should fix both pieces. For `wrap_lines`, I will size widths in multiples of the monospace advance of "M", with half a point of slack. Then "one two three four" at nine characters must give "one two", "three", "four". "first\n\nthird" must keep its middle empty line. "abcdefghijkl" at five characters must break into "abcde", "fghij", "kl". The empty string must come back as a single empty line.

For the cache, a four-turn list laid out at width 300 must give four blocks. The first user turn must be "› fix it" with a background and no gap, and the later user turn must have a gap of 4. The assistant block must use `lcd`. A 300-character tool turn must be marked cut, end in "…", and stay one line. A second call with the same list must return the very same vector by address. A new list must be laid out again and give a different size.